The filter fuzz target never reaches the new APRS parsing that the aprs.* filter fields depend on. Its fixed frames are a UI position report, an RR frame, an empty frame and two short byte pairs. There is no object and no telemetry-definition message. Also, FrameFacts never gets a reading to fill in, so the aprs.* fields never leave the no-APRS path. Fuzzed filter expressions should be checked against parsed APRS fields too, including edge cases such as an out-of-range latitude and a message that carries an id, and against APRS state that builds up across frames.

The fuzzer builds a list of frames: the fixed ones, plus whatever follows the first NUL in the input. It then runs each frame in two variants through FrameFacts::Begin and filter->Matches. FrameFacts now reads its APRS fields through an aprs_reading pointer to a FrameAprs, and the filter test sets that pointer on both its lazy and whole facts. The fuzzer never sets it, so lazy evaluation of aprs.* probably never runs a real parse there. I will give each FrameFacts a pointer to one FrameAprs held outside the loop, and call NextFrame on it before every Begin. NextFrame probably clears the per-frame reading while keeping station state such as telemetry definitions.

That state is why I want one shared FrameAprs, not a fresh one per frame. A fresh instance would hide bugs in carrying state from frame to frame, such as PARM definitions being applied to later reports. A shared one only stays correct if every frame, including both variants of the same frame, starts with a NextFrame call.

For the corpus I am adding two UI frames with PID F0 addressed to APRS. The first is an object named LEADER with latitude 99°, which should yield a type and name and also an error finding. The second is a message to QQ0QQ-7 carrying PARM.Battery,Temp with id 3, which covers the addressee, text and id and possibly the telemetry path. I am putting them after ui and rr, so those two keep their place at the front and the empty frame and the two byte pairs move behind the new ones.